Today a scene's simulated state (the wires, the flock) only advances while frames are drawn. A capture or a seek therefore cannot rebuild a frame's picture without drawing every frame before it. The simulations need to be steppable without drawing, so a frame's pixels depend only on its time and frame rate.

The Scene struct today holds draw, prepare and forward callbacks, the wires, the SDF objects and the terrain. The only way a scene's moving state advances is inside drawing: the wires' steps, plus anything a scene moves from its prepare or draw callbacks. To step the show's history without drawing, as capture and seek need, I need a separate hook that does only the simulation. I am adding a simulateCallback member with the sceneDoNothing default, placed last so existing designated initialisers still compile. I am not reusing prepareCallback, because it sets projection, sun and uniforms, which are useless or harmful when no frame is drawn.

The contract goes in the header comment. Simulations run after prepare and before the G-buffer: the wires' steps first, then simulateCallback. The callback moves state only from frameState's showDelta and showTime. It must not read anything the prepare callback sets, since prepare does not run in a step without drawing. A test should pin the order and check that simulate runs with no target bound.